The CWsEmail unit tests have grown repetitive and overlap with the socket-level mail tests. The same well-behaved fake SMTP server is scripted in two places. The case table for broken dialogues builds its own transport and mailer for every row. Reply gathering has its own test that repeats the full send. Several failures (a refused greeting, a refused DATA, a server that hangs up) are checked both here and over real sockets. I want each behaviour covered once, in the cheapest place that can show it, so the suite stays short and readable without losing coverage.

The fixture constructor scripts a polite server inline: a 220 greeting, 250 for HELO, MAIL and RCPT, 354 for DATA, 250 for the final dot and 221 for QUIT. DialoguesThatBreakOffAreFailures does not use it. For every row it builds its own FakeMailTransport and CWsEmail, scripts the same polite server again, swaps in one bad reply and sets a fresh body. It never calls SetFrom, which is why it expects "Mail From:<> ". I want one helper that scripts the polite server, called by the constructor and again at the top of each loop pass. It must restore whatever reply the previous row replaced. That only works if Greet and OnCommand overwrite the earlier script rather than queue behind it, and I still need to check the fake does that.

With the fixture's mailer in use, the rows now expect the fixture's sender, "Mail From:<watch@example.org> ", and the error log must name "The server is down." as the body. I keep only the rows that need the fake's exact control. The first is a 554 whose text contains "220", which must not count as an acknowledgement. The others are a refused sender and a refused message after the dot. The plain 554 greeting, the DATA refusal and the hang-up after HELO are already exercised in OddServers over real sockets, so I drop them here and leave a comment saying where they live. The row name goes, and SCOPED_TRACE uses the reply text instead.

The opposite move applies to a refused connection. The socket suite proves it by opening a peer and closing it again to get a dead port. That is slower and depends on the operating system's wording. The fake can say it directly through RefuseConnections("Connection refused") after the loop. I then assert that SendList fails, that the connect() error is logged, and that "sent message." is not logged. That last negative check only holds if Send() starts from a clean log, because earlier passes did log that event. I need to confirm Send() clears log_, as the old per-case code did with log_.Clear(). The same question affects the positive "sent message." check inside the loop, which would pass trivially on an uncleared log.

The reply-gathering test repeats the whole send only to feed odd replies. I fold its script into the full-dialogue test: a greeting split across pieces with an escape byte, and a HELO answer that carries a surplus "250 sender ok". MAIL gets no reply of its own, so the surplus bytes must serve as its reply. That pins down that bytes beyond a whole reply belong to the next reply. Two HasEvent checks confirm every line is logged, with the escape shown as "\x1b". With that test gone, Contains and the Pieces alias have no users and go too.

ServerTextsWithAndWithoutAPort can check the resolve and the port in one expectation each. A failure message is slightly less specific, but the intent reads more directly.

The socket suite changes to match. OddServers keeps all its cases, now keyed on the first word of the line answered oddly, and ARefusedConnectionIsAFailure leaves it. In the emailer tests, the remote-URL restored alert goes into the 32-address test. The file's header comment should stop promising a separate section on remote-URL texts.